SimpleXML::openCaliFile builds the calibration file path by its own rules: it falls back to the application-data "Imager" folder, creates that folder, and appends ".xml". The calibration manager probably builds config paths elsewhere, and the two can drift apart. Calibration XML files should be found in exactly the same place the rest of calibration handling uses.

Right now openCaliFile treats a null or empty directory as the "Imager" subfolder of platform::appDataFolder and creates it with platform::createDirectory. It then joins the name with ".xml" and rejects the result when its length plus one exceeds kMaxPath. Only then does it call open with "CaliData". That is a second copy of path logic that IRCalibrationManager probably already owns through createConfigFilepath, which takes a buffer, a directory, a size, a name and an extension. Keeping two copies risks files being written under one path and read from another. So I will call createConfigFilepath on the singleton with a kMaxPath wchar_t buffer, the cast short size, the name and ".xml", and pass that buffer to open.

I still need to check that createConfigFilepath treats an empty directory as the Imager app-data folder, creates the folder, and returns false on overflow and not truncating. Otherwise the fallback and the length check are lost, so I will keep the comment saying what an empty directory means. A null name still returns false early. The cast to short means kMaxPath must fit in a short. Tests should cover the empty-directory resolution, an explicit directory, and names too long for the buffer.